When several pages are read together as a pool and the pooled mark verifies, the ledger lookup treats the pool as having no look to compare. It never reaches "attributed" or "foreign page", even though each page in the pool carries its own look at the place its read found. Pools should be compared against the copy's document the way a single part is. A pool should be attributed when at least one part matches a page and none plainly lies on a foreign page, and it should name every page matched. If nothing could be compared, it should report the most common reason.

Today `SAIDAS::entregajuntas` calls `consulta(p, -1, {})` for each pool, so a verified pool only gets what the ledger and the seal say without any comparison. `ATRIBUIDOR` has `consulta` for one part and a private `comparapagina` that compares one look against the document's pages. Nothing combines several looks. The pool's looks are also not passed along yet. `PAGINAJUNTAVEL` has to carry `l.feicao`, and `juntapaginas` has to produce `JUNTAS::feicoes` in step with `paginas`. The pool's seed needs to be set from the first layout's key, or the ledger would probably reject it as made with another key.

I'll add `ATRIBUIDOR::consultajuntas`. It first runs `consulta` with an empty look on a copy of the result whose `parte.lida` is set. If that already settles the attribution (for example OUTRACHAVE), it returns unchanged. Otherwise it snapshots the CONSULTA and runs `comparapagina` per look on a fresh copy, so one part's outcome can't leak into another's.

Each outcome is sorted into one of three groups. A part with a reason not to compare has that reason counted. A part matched to a page is collected, keeping the lowest semelhanca and the first matched part's regiao. A part compared but matching no page marks the pool as foreign. Any foreign part gives PAGINAALHEIA with comparada true. No match at all gives NAOCONFERIDA with the most frequent reason. That reason defaults to SEMFEICAO, so all-empty looks report "no look". With matches, the pages are sorted and de-duplicated, paginadoc is the lowest, and paginasdoc is set only when there is more than one. The result is ATRIBUIDA, or SEMCHAVE for a CRC copy.

Tests should pin down several cases: pages 1 and 3 matched with one empty look, a too-small part alongside a match keeping the match's region wording, a foreign part alongside a match, all-empty looks, two small looks and an empty one giving POUCA, and a wrong seed yielding OUTRACHAVE uncompared. The pooling test should also check that each look stays with its page.